Item packages are rejected when the item's name already ends in "_", as two-layer sets do. Their files carry other characters straight after that trailing underscore. Packages for these items should pass the file-name check, so that the site builder can ship every new item, not only single-layer ones.

IsItemFileName accepts an entry only if it starts with the item name (case-insensitive), is longer than the name, and has "." or "_" at the position right after the name. A two-layer set is named with a trailing "_", and its files continue directly after that underscore, so the character following the name is usually neither "." nor "_". Every such package fails with "not a file of item", even though its entries clearly belong to the item. The new site command writes packages for items new to the demo, so this now blocks real content.

The fix I want is narrow: when the name itself ends in "_", the separator requirement is already met, so any continuation is fine. Keeping the length check (entry longer than name) still rules out an entry equal to the bare name. I am not adding a list of two-layer items. The name's own suffix carries the rule. The header comment describing accepted names must say the same. Tests should cover three cases. "Set_" must accept "Set_a.x". "Set" must still reject "Setx". An entry equal to "Set_" must still fail.